Today every decoded picture is copied out of the codec into its device block, even when nobody ever reads it. Pictures that are released unread, or that are consumed directly by a one-pass fusion op, still pay for that full copy. The copy should happen only when the bytes are actually needed. That saves memory bandwidth per frame in decode-then-infer pipelines.

Right now `acquire` fills `picture->target` with plane pointers and linesizes only, so a codec has no handle on the device block and can only write the bytes eagerly. `host_copy` simply memcpy's from `picture.span.data`, and `give_back` just resets the id and host buffer. I'm giving the target the block's `address` and a shared `backing`, so a codec can register a deferred fill through `DeviceMemory::defer_fill`. That is better than having the decoder track pending copies itself: every reader goes through `resolve`, and `resolve` now completes any pending fill once under `call_once`. That covers fusion ops, other ops in this process and the host path alike.

The consequences for this file: `host_copy` has to resolve the address before its memcpy so the fill lands first. If resolve returns null data, it reports KYME_UNKNOWN_FRAME instead of copying garbage. `give_back` must cancel any pending fill, by calling `defer_fill` with a null fill, and drop `target.backing`, so an unread picture is never copied and the codec's source can be freed. Tests should pin down three things. Host copies match the eager bytes. A released-unread picture triggers no fill. Reuse of a slot after release doesn't resurrect the old fill.